A numeric entry field can only be limited by its minimum and maximum. Many inputs need a tighter check than a fixed range. An inside diameter, for example, must be above 0 and below the outside diameter, and that limit moves as other fields change. Today the program cannot refuse such a value at the field's exit check. The refusal messages also don't say which field they are about. We want the field to accept an extra check from the program, with its own message. When that check refuses a value, the typed text should stay as it is, rather than being clamped the way an out-of-range value is. Messages that refuse a number should begin with the field's name when the field has one.

A value the field already held when the check was attached should not be refused while its text is left alone, since the user did not enter it. It should still be refused if the conditions the check depends on change.

Today TDataEdit's CheckedNumber evaluates the text and then applies three checks: integer-only, minVal_, and maxVal_. Validate turns each exception into message_. It also resets the text for min and max failures by calling SetNumber with the bound. None of these messages carry the field's name, and the program has no way to add a condition of its own. Checks like "below 24" or "smaller than the outside diameter" depend on other fields, so a static range cannot express them.

I'll give the field a callable rule that takes the value and returns either a refusal message or an empty string. It runs after the range checks, so a range failure still clamps the text and reports the range message. Rule failures throw their own exception type, and Validate keeps the text for them instead of calling SetNumber. Adding a name and prefixing it to the integer, min, max and rule messages happens in one helper. Messages about text that does not evaluate are left unnamed, because they describe the text rather than this field's quantity.

The hard part is a value that was already wrong when the rule was given. It might come from a stored file, and refusing it on exit would trap the user in a field they never touched. So SetRule records the current text and whether the rule refused it at that moment. The rule is skipped only while the text is unchanged and was refused when the rule was set. If the user types anything else, even "0-0" which evaluates to the same 0, the rule applies. A value the rule accepted at setup is always checked again, so if the outside diameter shrinks, the untouched inside diameter becomes invalid and keeps its text. I compare text rather than value deliberately, so that any retyping counts as the user's own entry.

The tests should pin down several things. A rule refusal gives the named message and keeps the typed text, for both "30" and "0". Range failures still clamp, to 0 and 1000, and now carry the name. An unevaluable entry such as "x" stays unnamed. An expression like "2*11" passes and is rewritten to 22. A second test should cover the stored-problem exemption and a rule that captures a changing outside value.